During an alarm storm the main alarm window stalls. When a tile becomes current, rebuilding its alarm list waits for the speech queue, which the speech thread and the alarm handler keep busy, so the GUI thread blocks on them. And once the storm's last round arrives, every device touched since the last refresh has its picture, badges and port tables redrawn in one go, which can take a long time. The window should stay responsive in both cases. Sound marks and device pictures may catch up a little later, as long as they end up correct.

Today FinishBatch rebuilds the current device form through ShowDeviceAlarms whenever m_currentFormStale is set. ShowDeviceAlarms copies the current and history alarms from m_store and then calls SoundAlarmManager::GetQueuedAlarms to copy the speech queue's records for that ip. It hands them to the form's SyncSoundMarks. GetQueuedAlarms takes m_queueLock unconditionally. In a storm the speech thread and the handler hold that lock often, so the GUI thread can wait on it in the middle of a round. The touched-device refresh has a second problem. While more is true it is capped at TouchedDevicesBudgetMs. On the final round, when more is false, the loop condition ignores the budget and drains all of m_touchedIps at once. After a big storm that is nearly every device.

For the queue I want a non-blocking read. GetQueuedAlarms gets a wait flag and a bool result, so that without waiting it tries the lock and returns false with nothing copied if it is held. In this file I take the queue read out of ShowDeviceAlarms completely. After a rebuild, FinishBatch marks the sound marks as pending with m_soundMarksStale, and a separate SyncSoundMarks(wait) does the read. It passes wait = !more, so mid-storm it only tries and leaves the flag set to retry on a later round. The last round waits, so the marks are always correct once the storm ends. I keep the flag rather than syncing every round, because the only thing that makes marks go stale here is a form rebuild. When there is no current tile, the sync just hands the form an empty list and clears the flag. That matches asking for nothing.

For the touched devices I move the loop into RefreshTouchedDevices(more) and always apply the budget. If devices are left over on a non-storm call, the remainder goes to a zero-interval single-shot QTimer. That timer calls the same function with false, so it keeps rescheduling itself one budget's worth per turn of the event loop until the set is empty. Only then does m_touchedShown restart. Using a timer instead of looping inside FinishBatch lets input and painting get through between slices. I considered posting an event instead, but a timer can be stopped cleanly. When a new storm round arrives (more true), I stop the timer. That round's own interval check takes over, and it does not refresh twice.

There are some edge cases. The timer and the storm rounds both pull from the same m_touchedIps, and erase keeps the iteration valid. If the timer fires after a new round has already started, stopping it on each more round prevents overlap. The explicit RefreshTouchedDevices call in FinishBatch still only runs when !more or the interval has expired, as before.

Outside this file, the header needs QTimer, the two new members and the declarations. SoundAlarmManager's signature and its comment change. The implementation there has to use a std::unique_lock with defer_lock over the QMutex, because QMutexLocker cannot try-lock. Other callers of GetQueuedAlarms keep waiting because of the default argument, but that probably needs a quick check.

For tests, the batched-versus-single comparison has to drive the event loop with processEvents rather than sendPostedEvents, since leftover work now sits in a timer. It should show that the final snapshot matches the one-at-a-time result, including the sound marks and tile pictures. A useful extra test would hold the speech queue lock from another thread during a storm round. It would check that the round returns without the marks, and that they appear after the final round.